The header comment of the thing model registry does not tell a newcomer how to add a product type. Today they have to read several existing models to learn which files to write, which table rows to fill and how tests are set up. The comment's list of the thing model headers describes the private-cluster header only as "OOD data, no-disturb" and leaves out the header through which a model reaches the rest of the gateway. It also names the attribute update only by a bare handler name. The header also has a duplicated `#pragma once`. The comment should be a short, accurate guide.

Right now the registry header opens with a comment that mentions the 21 product types and the five slots, and lists which header holds what. It then explains the locking rules for slot 1 versus slots 2 to 4. It never says how a product gets added. Someone extending the gateway has to work out from the existing models that a model needs its own header with product-id sets and a slots constant, and a source file with the tables. They also have to find the rows to add in ThingModelTable.cpp and the test kit. I want the recipe written at the top, where people first look, as four numbered steps. It should point at ThingModel_SwitchPanel.cpp as the model to copy and at the test support headers, ThingModelKit.hpp and ModelTestSystem.hpp. It should also mention that the truncation sweep comes along with the OOD cases, so nobody writes it by hand.

The header map is also stale. I describe ThingModelPrivate.hpp as covering no-disturb, the deferred OOD request, TTS send, the bounded reader and the handler tables. I add ThingModelHooks.hpp as the environment the start-up wiring installs, so a reader knows where a model's outside dependencies come from. In the locking paragraph I name the attribute update by its slot constant, kTM_FeedAttributes, instead of AttrUpdateHandler. That keeps the text in the registry's own vocabulary; I should confirm the constant exists under that name. I also re-wrap that paragraph, since one line ran long.

The second `#pragma once` is redundant, so I drop it and keep a single guard right after the comment. Nothing here changes behaviour, so there is no new test to write. The check is that the build still succeeds, and that every path and name the recipe cites really exists. That covers ThingModel_SwitchPanel.cpp, the kOperations and snapshot rows, the TmAttrRow/TmSetRow/TmGetRow, TmOodHandler and TmTtsHandler types, and the AttrCase/SceneCase/OodCase tables. A guide that names missing things would be worse than no guide.